String resource IDs are scattered through the node sources as file-local numeric constants. Each file defines its own kStrTypeName or kStrPropertiesTitle with a different value, and the tests compare against bare numbers such as 348, 350 or 57345. Nothing ties a number to its meaning across files. When a resource ID moves, every copy has to be found by hand, and a test can silently check the wrong text. I want one shared, descriptively named set of string IDs that the base data object, the error and root nodes, and their tests all refer to. Behaviour and displayed text should stay exactly the same.

Right now CDataObject's anonymous namespace hard-codes five string IDs: kStrConfirmDelete 346, kStrTypeName 348, kStrSizeUnknown 350, kStrPropertiesTitle 352 and kStrIdleMessage 57345. It passes them to LoadResourceText in GetSizeText, GetTypeName, GetStatusText, ShowProperties and ConfirmDelete. CErrorObject and CRootObject do the same with their own values. Because the names are file-local, the same name means different resources in different files. kStrTypeName is 348 in one, 377 in another and 402 in a third. The tests repeat the raw numbers.

I'll move all of these into a shared ids header, ids/StringIds.h, and make each name say whose string it is. The base type-name string becomes kStrUnknownTypeName, and the idle status text becomes kStrReady. The error and root strings take Error and Root prefixes, except the root's wizard caption and new-server-profile strings, which keep their names. Those prefixes remove the collisions that file-local names were hiding, and the tests can use the same names. One alternative is to keep the local constants and just rename them, but that leaves the numbers duplicated between source and tests. Using the constants from a resource header directly would tie the model code to the platform layer, which these files otherwise reach only through ports. kSizeColumn and the icon constants such as kIconError and kPageIcon are not string IDs, so they stay local.

The risk is a mistyped value. Each ids:: constant must carry exactly the number it replaces, or a label changes without any error. I'll check every entry in the header against the old literals: 346, 348, 350, 352, 57345, the error set from 375 to 382, and the root set plus 119, 127, 707 and 708. The surrounding logic is untouched. The size check still tests static_cast<int32_t>(size) < 0, and ShowProperties still uses the shared title only when a selection is passed.

The node tests should swap their literal numbers for the named IDs, so they check the same strings through the shared names. With values that are correct, the existing expectations for status text, type name, size column and the delete prompt should pass unchanged. That pins down that the behaviour has not shifted.